The stash placement hook is written and tested, but nothing installs it at the host's two stash placement calls, one in D2Game and one in D2Client. Those calls need to be routed through the hook so that placements on stash pages are moved by the page's origin. The patch table's per-module site counts have to match the sites the hook is listed with.

PlaceItemOnStashPageHook is not yet installed at the host's stash placement calls. Those calls go to D2COMMON_CanPlaceItemAt, which takes seven values that it removes from the stack. The hook therefore has to accept all seven values. When the grid code or kind is not a stash store, it calls the host routine with them unchanged, so wiring it in does not alter other placements. Its tests should show that path receiving the seven values exactly as they came.

Listing the hook at D2Game+0xD77AA and D2Client+0x82737 brings D2Game in the patch table shape test to 691, one above the stated total of 690. D2Client stays at 436, because the new site falls within that figure. I record this the same way as the existing D2Common note, naming both sites. The records test also has to count one more own row in each of the two modules.